When a record is renamed today, only a race rename carries its new name into the lists of other records, and even that is done by hand in the Races editor: it rewrites the races and age-modifier lists of classes. Every other kind of record that is named elsewhere keeps the old name there after a rename. Deleting a record leaves its name behind in other records' lists, with no warning and no way to clean up. Any rename should carry into every place that names the record. Before a delete, the user should be told which records name it and be able to remove those mentions. Write failures should be remembered so they can be reported.

Right now this file has renameInStored, which rewrites one stored value in one of three StoredForms (bar list, pair list, plain name), and carryRename, which takes a table, a column, a form and a "where" phrase. carryRename selects rows, narrowing them with LIKE only when the old name is ASCII, and caches the rewrite for each distinct stored text. It then updates the rows in batches of 250 through an update-from-values statement keyed by rowid, and returns report lines. Each caller has to know where its names live. The only caller, winRaces::Renamed, lists Classes.races and Classes.ageModifier by hand. A rename in any other editor carries nothing, and a delete has no support at all.

The cause is that the knowledge of "which columns name records of which table, and in what form" is spread across editors, or is missing. A map of references in WorldReferences (a Reference that holds table, column and form, with referencesTo, where, renamed, removed and countOf) lets the engine here work from data. So I move the per-value rewriting out of this file and into WorldReferences::renamed and removed. This file keeps only the database side. A Reference replaces the table/column/form/where arguments.

I pull the candidate query out into a helper so that rename, remove and the "who names this" lookup all use the same ASCII-only LIKE narrowing. Matching is still done element by element after the narrowing. The batched writer becomes a template over a rewrite callable and a report-line callable. I do not keep two copies of it. The rewrite now returns a count, not a changed flag. The cache therefore stores a pair (changed, new text) instead of using a null QString as "unchanged". This matters because a removal can leave an empty value, and the old null check would have had trouble telling "no change" apart from "changed to empty". When no row changes, the writer returns before any batch. A failed batch now sets Carried::ok to false instead of being silently skipped, and the table written is recorded once (letter case ignored) so that editors can be told to refresh.

On top of this I add renameEverywhere and removeEverywhere, which loop over referencesTo(table) and merge the results with a small add helper. I also add namedBy, which reuses candidates and removed(...)'s count to find referrers. It leaves out the record itself when a table refers to itself. Each referrer appears once, by table and Name with letter case folded, so a row that names the record in two columns is still counted once. I also add namedByText, which builds "X is named by 4 classes, 2 deities and 1 language.", counting per table in order of first appearance and joining with commas and a final "and". carryRename keeps its early return for an empty name or a rename that only changes letter case. The report line text stays "Replaced old with new in the where of Name", with where now coming from the map.

Other places have to change too. The header needs the Carried and Referrer types. winRaces::Renamed goes away because the base RecordEditor::Renamed now calls a global carry-everywhere and announces the tables it rewrote. The delete path has to ask about referrers. The existing renameInStored tests move to WorldReferences::renamed, and the carryRename test calls renameEverywhere for "Races".

Tests should pin down several things. The report text and ordering must be unchanged for the Classes fixture. Non-ASCII names must still be found without the LIKE filter. A rename that changes only letter case must do nothing. namedBy must leave out the record itself and remove duplicate rows. namedByText must punctuate correctly for one, two and three tables. A removal that leaves an empty column must still be written and reported.